Note lines whose velocity cannot be read as a byte are loaded anyway today. In the keys-and-velocities sample, values such as 300 and -1 silently become velocity 0, and they add a bogus note and event to the performance. Such lines should be skipped instead. The load should still succeed, and the user should be told how many lines were dropped and where the first one was, so bad data doesn't pass unnoticed.

The reader parses every line that looks like a note and forces a number it can't fit to zero. So in keys_velocities.txt a velocity of 300 or -1 gives a note with velocity 0. The loader then counts six notes and three events, as if those two lines were real. The other tests point the same way: huge times, NaN and inf read as 0 ms, and a key read after the minus of "-1e999". The fix I want is for ReadNoteLine to return a reading that carries either a note or a problem. The loader can then skip that line and tally it in the LoadResult's skipped count, keep the line number of the first one, and put together one warning. Clamping the value, or failing the whole file, would either hide bad input or throw away the good notes.

For this test, the two bad lines are the third and fourth note lines, which probably means file line 3 comes first. That leaves four notes, keys 108, 100, 108 and 9, with velocities 90, 127, 64 and 70. The event count drops from three to two. The test should pin the note count, each key and velocity, the skip count of 2, the first line of 3, the event count, and that the load still reports Ok.